Searching children by name only finds exact or user-wildcarded names. Typing "张浩" does not find "张浩然", so part of a name is useless. The name search should find every child whose name contains what was typed. The user's own % and _ wildcards should still work.

Today ChildNamePattern trims the text and passes it through unchanged, with the user's wildcards left in. " 王% " becomes "王%", so the search is a prefix match only when the user types the %. A plain "张浩" matches only a child named exactly 张浩. I want to wrap the trimmed text in % on both sides, so "张浩" becomes "%张浩%" and " 王% " becomes "%王%%". I am not escaping the user's characters the way ClassPattern does. The name box deliberately keeps user wildcards, and the round-trip test relies on "%" and "_" each finding every named child, since "%_%" now matches any non-empty name. Blank input should still give "%". The pattern tests need to pin the trimming, the wrapping and the blank case.

The register window's filter uses this pattern, and a test there should check that typing 张浩 lists 0001 and 0003 but not 王浩. It should also check that adding 然 narrows the list to 0001, and that Enter after a pasted "浩" finds all three.